When a drop of audio files includes some that cannot be used, the "Invalid Audio Track(s)" alert lists only the file paths. Users cannot tell whether a file lacks readable sound or cannot be opened at all, for example because it is unreadable by permission. So they do not know whether to convert the file, drop it, or fix its permissions. The alert should give each file's reason beside its name.

Right now ALinvalidAudioFiles passes model_->lastInvalidFiles() straight to ZEBUtils::messageNamingFiles under "Audio Tracks Will NOT Be Added". The reason a file was refused is lost by the time the alert is built. The audio layout model will keep a reason per path, as the system or the audio reader gave it, and expose it through invalidReason(path). That returns an empty string for a path it does not know. I build the list here, appending " (reason)" to each path that has a reason and leaving the bare path when the reason is empty. Then I hand it to messageNamingFiles as before. Keeping the formatting in the controller means the model only records facts.

The test should drop a broken WAV, an empty MP3, a good file and a file with all permissions removed. It checks that only the good file is added. Each refused path, tilde-shortened as messageNamingFiles is expected to render it, should be followed by its reason in parentheses. That is the "MP3 Failure Unreadable" text for the two bad files and "MP3 Failure Not Opened" with strerror(EACCES) for the locked one. The good file must not appear. The locked case needs permissions enforced even when the tests run as a privileged user.